Ctrl with plus or minus zooms the graphic view only when the keys come from the numeric keypad. On laptops and compact keyboards there is no keypad, so zooming by keyboard is impossible. Ctrl with plus, "=" or minus on the main keyboard should zoom as well. This must also work on layouts where plus needs Shift. Other modifier combinations should still do nothing. Separately, when a field's key filter drops a typed character, the window should be told so it can name the character in its status bar.

ViewActionForQtKey maps Key_Plus and Key_Minus to KeypadPlus and KeypadMinus only when the KeypadModifier is set. Otherwise it gives Other, so Ctrl+plus from the main keyboard yields no action. I want both keys, and Key_Equal as well, to map to the keypad zoom keys whatever their origin. Equal covers the layouts where plus is Shift+"=", for users who press Ctrl+"=" without Shift. The ViewActionForKey logic stays untouched, so the rule about exact modifiers still decides.

The catch is Shift. On a US layout, Ctrl+plus arrives as Key_Plus with Shift held, and the exact-modifier rule would reject it. I clear the shift flag only for Key_Plus that does not come from the keypad. On the keypad, Ctrl+Shift+plus stays rejected, because there Shift is a deliberate extra modifier. I don't ignore Shift globally, because that would make Ctrl+Shift+minus zoom and could collide with other bindings. Alt and Meta are still passed through unchanged, so Ctrl+Alt+minus remains no action.

Tests should check the following. Ctrl+plus, Ctrl+Shift+plus, Ctrl+"=" and Ctrl+minus from the main keyboard now zoom. Ctrl+Alt+minus gives None. The keypad Ctrl+Shift+plus and Ctrl+Meta+plus cases stay None.

In FieldKeyFilter's Swallow branch I also call an optional dropped_ callback with the key's text before returning true, so the window can report the rejected character. It must be guarded because the callback may never be set. The header needs the setter and member.